Archive entry names are not handled well outside plain ASCII. When we store non-ASCII names, readers are not told they are UTF-8. A name that is not valid UTF-8 is not reported. Two names that differ only in non-ASCII letter case are not caught as twins. On extraction, names written without the UTF-8 mark come out as raw bytes on POSIX. On Windows, Unicode names and paths longer than the ANSI limit fail. Names should be stored as marked UTF-8, and bad names reported. Unmarked names should be read as Windows-1252 on POSIX, and Windows should reach long and Unicode paths.

Today names probably move through the archiver and extractor as opaque bytes. Case comparison likely only folds ASCII, so "\xC3\xA9clair.txt" and "\xC3\x89clair.txt" both get stored and would collide on a case-insensitive disk. No header says whether a name is UTF-8. On the way out, the stored bytes are probably joined to the destination as they are. On POSIX that writes Windows-1252 bytes into a UTF-8 filesystem. On Windows it goes through the ANSI path functions, which cannot express a UTF-8 name and stop at the ANSI length limit.

I want the name rules in one small unit that both sides use: a strict UTF-8 check, a Windows-1252 to UTF-8 decoder, an upper-casing that matches how Windows compares names, and an escaping for printing names in reports. The archiver orders entries by the upper-cased UTF-8 name. That is why "caf\xC3\xA9.txt" sorts before "Case\\" and the capital-E name sorts last. It reports the lower-case twin as a case twin after its capital twin, and it reports "bad\xFF.txt" as not UTF-8. Entries whose names go beyond ASCII carry bit 11, so their flags read 0x0802 where pure-ASCII names keep 0x0002.

The UTF-8 check has to be strict, or the flag would be a lie. Overlong forms like C0 80, surrogates like ED A0 80, anything past U+10FFFF, a sequence cut short, and a stray continuation byte all fail. For text that is not UTF-8, upper-casing touches only ASCII bytes and leaves the rest alone. In UTF-8 it must reach beyond Latin-1: ÿ to Ÿ, final sigma to Σ, Cyrillic and Latin Extended letters too. Scripts without case, and emoji, stay as they are. The Windows-1252 decoder maps the 0x80 block by its table, so 0x80 becomes the euro sign and 0x9F becomes Ÿ. The undefined 0x81 passes through as U+0081 rather than being dropped. The printable form escapes control bytes and DEL as lower-case \xNN, so a name cannot drive the terminal.

For where an entry lands, I add a landing-path function taking the folder, the relative name and its UTF-8 flag. It also hands back the base it used. On Windows I could switch every path to the "\\?\" form, but I'd rather keep an ANSI name that fits on the ANSI path as before. Only flagged names, or names too long for the ANSI functions, go the extended way. The extended form skips the system's own cleanup, so I have to do it myself. That means resolving "." and ".." against the folder, dropping the trailing dots and spaces of each component, and turning "\\srv\share" into "\\?\UNC\srv\share". Past 32,767 the result is empty. On POSIX, backslashes become "/", and an unflagged name is decoded from Windows-1252. The result must fit in kPathCapacity: "/out/" plus kPathCapacity-6 bytes fits, and one more byte yields empty.

The archiver and extractor call sites both need to move to these helpers. I should check every place that compares, orders, prints or writes entry names, and make sure the flag is read from each entry's header on extraction.

The tests should pin all of this with tables. One table gives each name's UTF-8 verdict and, for some names, its Windows-1252 decoding and its upper-cased form, plus a check on escaping. Per platform, another covers landing paths, the returned base, the long-name switch and both length limits. In the archiver, the test should pin the sort order, the twin and not-UTF-8 reports, and the flag word on every central header.